When the main program has been started once before the migration tool runs, the old settings files are not carried over. The tool sees the "Standard" machine that the first start creates and reports that the data was already migrated, so the user's machines and schemes from the old files are lost. A database that holds only that untouched default machine should count as empty, and the old data should be copied in its place. A database the user has actually worked with must stay untouched. Copied rows also need sensible values in columns that newer table structures added.

Today CopyAllData checks TablesHoldRows and stops as soon as any filled table has a row. It sets AlreadyMigrated and copies nothing. A first start of the main program creates exactly one machine named "Standard", and that alone is enough to block the migration. So I need a narrower check that runs first. Every other filled table must be empty or missing, the machines table must exist, and it must hold exactly one record whose trimmed MachineName is "Standard" or its translation, because the default name is probably localized. Only then do I delete from machines, mark ReplacedFirstStartMachine in the result and go on copying inside the same transaction. A renamed machine, a second machine, or any row in another table still falls through to the old TablesHoldRows path, so user data is never overwritten.

There is a second effect. Tables that a first start created already carry the columns of later structure steps. The step fills those columns for the rows that exist when it runs, but rows I copy in afterwards arrive with nulls. So after copying, and before the commit, I call FillAddedColumns for machines, convertschemes, fontsettings and crimpcontacts. This is the pass the preparation code now declares. The summary text should mention that the copied machines replace the first-start "Standard". The result type needs the new flag.

Tests should start the main program on a fresh directory, put the old files in, and migrate. They should check that AlreadyMigrated is false and the flag is set, that the summary counts two machines and two schemes, that "Standard" is gone and "WPCS Alpha" is present, that no added column such as NumInsulations or TopWinBeyond14x is null, and that a second run reports AlreadyMigrated. They should also check that renaming the default machine to something else blocks the copy and leaves one row.